Quant, the bit-resolution reducer, truncates each value down to a multiple of the step. That pulls every signal downward by about half a step, so a waveform that was symmetric around zero comes out with a DC offset, and the offset grows as fewer bits are kept. The Lorenz/Rossler-style chaos generators have a similar bias: they centre the path on the middle of its range, and an attractor that spends more time on one side leaves the sample off-centre. Both should produce sound with no added offset while keeping their level. Tests should pin that down.

Quant clamps bits to 1..16, builds a mask that clears the low 16 - bits bits, and ANDs each int16 with it. On two's-complement values that is a floor. Positive values fall toward zero and negative ones fall away from it, so the average moves down by roughly half a step. A sine stays periodic but is no longer centred. The current test only checks that results are multiples of 4096 and counts distinct levels, so it cannot see the shift.

For Quant I want round-to-nearest with halves going away from zero, worked on the magnitude: add half a step to abs(v), shift right and back left, then restore the sign. Because it is symmetric, v and -v always map to q and -q. One problem remains. A magnitude near the top rounds up to 32768, and that does not fit in an int16, so the result has to be clamped to -32768..32767. When bits is 16 the shift is 0 and half must be 0, so the value passes through unchanged. I also keep the clamp on bits.

For the attractors, Attractor tracks lo and hi of x and maps that range onto ±amplitude around mid. For Rossler especially, the mean is far from mid, and that gap is the offset. Instead I sum the path, subtract the mean, and scale by the largest deviation from it, so the wider side reaches the amplitude and the narrow side falls short. The existing chaos test expects the minimum to be -12000, which will no longer hold. I keep the exact-repeat check and the peak at 12000, replace the minimum check with a mean below 0.5, and update the comment on Attractor.

The Quant tests need exact inputs, so I write raw int16s into the sample block at the data offset the other tests use (probably just past a header) rather than generating a sine. One test uses hand-worked values at 5 bits, where the step is 2048: 1023 goes to 0, 1024 to 2048, -1024 to -2048, 3000 to 2048, 3100 to 4096, 32767 saturates to 32767, and -32768 stays. The second feeds every 16-bit value once for several bit depths. Pairs cancel, so the mean should be exactly -0.5, except that values rounding up to 32768 each lose one; there are 1 << (15 - bits) of them for bits below 16. That gives a near-exact expected mean with a tiny tolerance, and truncation would fail it clearly.

The test file then no longer needs <set>, but it needs <cstring> for memcpy and <vector> for the comparison. Whether any other caller or saved instrument depends on the old truncation output still needs a look.